The spoken news in the game drifts out of step with the screen reader. The voice guesses too roughly how long the reader takes to say a phrase, a number or a control's name. It does not know that a key press makes the reader stop and echo the key, so phrases are lost or pile up. Moving the focus is treated as if the reader dropped what it was saying. The game also cannot tell when a sum has been heard, which the new listening time needs: with it, the opponent waits while a reader says each sum. The voice should follow what the reader actually does.

Today `Voice` works on fixed guesses. `speakingTime` charges 300 ms, plus 65 ms per letter's worth of `letterTimes`, plus 150 ms for every pause mark anywhere in the phrase. `namingTime` adds a flat 1000 ms for a control's kind and state. On a focus change the code assumes the reader stops at once: it pulls `busyUntil_` back to now and pushes `namingUntil_` out, and prompts are allowed past that. `next()` hands phrases out in a loop and tracks `quietUntil_` and `namingUntil_`. It never records which phrase the reader is saying, so nothing can react when a phrase begins, ends or is cut short.

The worst gap is key presses. A reader stops speaking and echoes every key, but the voice does not notice, and its `busyUntil_` goes on counting down a phrase that was already silenced. I want to catch this at the application, because the focus gets the key before the window's own filter does. `ShortcutOverride` suits it: each press is offered to the focus as a possible shortcut once, and I take it only for a widget in our window. I skip auto-repeats. The cut then depends on timing. If the phrase went to the reader less than `ReaderDelay` ago, it probably arrived after the key, so it is said whole after the echo. Otherwise it is dropped. A `Result` goes back to the front of the queue so the end of a race is always heard, and any other phrase fires its `ended` callback. Deactivating the window cuts off in the same way. Activation now queues the reader's own naming of the window and its focused control, using `kindInWords`, rather than a flat hold. It happens once per activation, guarded by `active_`.

A focus change inside the window now queues the naming after the current speech through `queueOwnWords`, instead of assuming an interruption. That removes the need for `namingUntil_` and `quietUntil_`. `say` changes too. A new prompt replaces any waiting prompt, because an older sum is stale, and topics still replace their own kind. Notes are no longer thrown away when a reply or prompt arrives.

For timing I want one model fitted to espeak-ng at 175 words a minute. It has a start-and-end cost, a cost per letter, and costs for numbers. A number's first digit counts as one word, and each further digit adds length and usually a word, except zeros and the ones place of a teen. Digits from any script are read as numbers. A mark counts as a pause only when more text follows it: after a space in scripts that use spaces, or straight away for marks outside ASCII. Commas, colons and semicolons pause for less time than full stops. The key echo is timed with the same function, using the character typed or the key's portable name.

To support listening time, `next()` keeps the phrase being said in `saying_`, along with `sayingStarted_` and `sayingEnds_`, and it calls the `Moments` callbacks `started` and `ended`. The header needs these members, `active_`, `ReaderDelay`, `TurnToWindow` and the extra argument to `say`. The old constants probably go. Callers need checking: the race screen passes moments with its equation prompts, and the menu clears the voice on activation. `clear()` now lets `next()` decide whether to stop the timer. It does not cut the phrase in progress, which I should keep in mind.

Tests should pin down `speakingTime` for 0, 12, 15, 20 and 1234, for Arabic-Indic digits, and for a trailing full stop compared with an inner one. They should also check that a key press soon after a phrase starts delays that phrase and does not drop it, that a later key press drops it and fires `ended`, that a cut `Result` is said again, that a new prompt replaces a waiting one, and that auto-repeat keys are ignored.